The numbers of the ICQ/OSCAR protocol are scattered. Reply types, TLV types, message type words, the FLAP marker and the channel numbers appear as local constants or bare literals in several places. The fuzzer keeps its own hand-typed list of (family, subtype) pairs, which can quietly drift from the client's real dispatch table. The meta-info and channel-2 message handlers are long and hard to follow. Some header comments are wrong: LogOff's list of events, and which events are never fired. I want one shared home for these numbers, readable handlers and accurate documentation, with no change in behaviour.

Today TSnacRoute holds a separate Family and SubType next to the handler pointer. The meta-reply code defines its own kTlvMetaData, kReplyOfflineMsg, kReplyOfflineDone and kReplyMetaInfo, plus the offline type words kTypeWordPlain, kTypeWordUrl and kTypeWordWebPager. The packet-buffer header owns FLAP_MARKER. The fuzzer copies thirteen route pairs into kRoutes. The tests write 0x2A and channel 2 as literals. None of this is wrong on the wire, but each number lives in more than one place, and the fuzzer list only matches the dispatcher if someone remembers to update both.

I will put these numbers in one header, oscar_numbers.h, and include it here and from the packet-buffer header. A route then carries a TSnacId pair instead of two loose words. I could keep the two fields and only name the constants. The pair is better because PutSnacHeader takes family, subtype, request id and flags, and the header warns about that argument order. Overloads that take a TSnacId and a typed TFlapChannel remove one way to swap words. The old byte-based overloads stay, so callers I don't touch keep working. For the fuzzer, I will let FuzzClient expose SnacRoutes through a using-declaration and index it with data[0] modulo its size. Every route the client dispatches is then fuzzed, and nothing else is. SnacRoutes is probably protected, so the using-declaration is needed, and I should check that it returns something with size() and operator[].

The big handlers get split. HandleMetaInfo breaks into the SMS report, the unregister result, short info, search results, and the full-info sections: general, work, more, emails, interests, background. The channel-2 path reads into a TAdvancedMsg, defined only in the messages source file. The header forward-declares it, and it is passed by reference to the away, file-request, plugin and text handlers and to the acknowledgement. Text handling repeats the same steps in many places: decode from UTF-8 when needed, then strip rich text when ConvertToPlaintext is set. ReceivedText gathers those steps. ReportMessage adds OnMessageRecv with a ReportEmpty switch, because some paths report an empty text and others drop it. ReportUrl splits at the first 0xFE before OnURLRecv.

The edge cases are where behaviour could shift by accident. The offline path must still make rich text plain whatever the type word, and must still report an empty text. So it calls ReceivedText with FromUtf8 false and keeps its own date fallback to the arrival time. The envelope skip in HandleMetaReply becomes one SkipBytes over the TLV length, the data length and the owner UIN, which add up to the same total as the three separate skips. Each ReportEmpty value has to match what that path does now.

The comments need fixing too. I will confirm in the code that LogOff really fires OnConnectionFailed for the dropped connection before OnLogOff, and then document it that way. The note on OnSendFileFinish alone is too narrow. Direct connections don't exist yet, so OnPktDirectParse, OnDirectPacketAck, OnFTInit, OnFTStart, OnFTFileData and the three send-file events are all stored but never fired. OnFTRequest fires only for requests that come through the server.

The tests should show that nothing changed on the wire. The Frame and Snac test helpers switch to the typed channel and TSnacId and build the same bytes. Each new overload should produce output identical to the byte form. I want tests that pin down an empty offline message still being reported, rich text still becoming plain when ConvertToPlaintext is set, and the event order in LogOff. The fuzzer has to run over the full dispatch table with no separate list left to maintain.